The comment in the LZX symbol decoder's fast loop, explaining why buffer loads stay in bounds, says each pass starts with the cursor at or before fastEnd. That is wrong, so the safety argument does not hold as written. Correct it so readers can trust the bound.

The comment above the assert on w.cursor + 8 <= swappedEnd in DecodeSymbols claims that a pass begins with the cursor at fastEnd or before. That is not accurate. The cursor can already be up to 7 bytes past fastEnd when a pass starts. For the first pass this comes from the refill done before the loop. For later passes it is what the loop's test lets through. The conclusion, that every load lands within the 32 bytes past fastEnd, still holds, but the stated premise is wrong. A maintainer tightening the margin could be misled by it.

This is a comment-only fix, and the code and asserts stay as they are. I'm spelling out the arithmetic. A start up to 7 past fastEnd, then two refills each moving the cursor up to 7, plus the 8-byte read of the NarrowBits refill, gives 7 * 3 + 8 = 29 bytes past fastEnd. That fits within 32 and shows how much slack is left. The existing assert already checks this at runtime in debug builds, so no new test is strictly needed. Still, the 32-byte padding past fastEnd is probably worth a look where it is set up, to confirm it matches.